After an operation has produced a result, the main window cannot yet do anything further with it. The characteristics button, the description of the result, saving the result as a distribution file and writing the text report are disabled or not yet part of the program, and the same holds for the control listings of A and B. Users need to be able to read the mean and other characteristics, see the interval table, keep the result as a distribution file that reads back on the same grid, and produce the report.

At present, DisableLaterCommands switches off OtevriWord together with the actions OtevriWord1, KontVypA and KontVypB, because their windows do not exist yet. TForm1 declares slots only for input, exit and compute. Nothing wires up BChar, HistVysl, Vysledky or the Popis buttons. OpenDistributionFile reads with the controlListing option set from the checkbox, but it never shows read.listing. I plan to declare click slots for the describe, list and save commands, keep pointers to the listing windows TForm3, TForm4, TForm7 and TForm15, create those windows in the constructor, and connect them from ConnectCommands through ConnectListingCommands. The slots themselves will go in their own listings source file, so they stay separate from the main window code.

Control listing has one subtle case: the reader reports what it read even when it refuses the file. So ShowControlListing has to run before the read.ok() check and not after it. Otherwise a refused file shows nothing, and that is exactly when the user needs the listing most. Once OtevriWord, OtevriWord1, KontVypA and KontVypB are implemented, they come off the disabled lists.

The test should take a real result, the sum of kDiscreteTen, and go through all four paths. For BChar, the last platform message must contain the mean from ComputeCharacteristics, formatted with StrNaCarku1, so the message matches the shared formatter. For PopisAB, Form7 has to be visible, and its StringGrid1 should hold 2·19+3 rows for the 19-interval result. For HistVysl, a queued save path is written, and ReadDistributionFile must read it back with N of 19 and the same Min. That proves the file really round-trips and is not just accepted. For Vysledky, the report file must contain the "R E S U L T I N G   P R O B A B I L I T I E S" heading.